Several tests start a remote-server instance of the binary, and each one repeats the same setup. Each asks the kernel for a free loopback port, closes that socket, sets MIRAVA_REMOTE_PORT, launches the child, and polls its output for the "NetWare interface" line. Between closing the probe socket and the child binding, another process can take the port, which makes the tests flaky. The copies also drift apart in small ways. I want one shared, dependable way for tests to bring up a server instance and learn its port. The dir-pane remote test should use it.

Right now the dir-pane remote test has its own FreePort(). It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, closes the socket and returns the number. The test puts that number in MIRAVA_REMOTE_PORT, starts a ChildProcess running MIRAVA_BINARY with --headless, --base and --remote-server, unsets the variable, and waits up to 30000 ms for "NetWare interface" to show up in server.txt. The remote-target test and the remote-server-program test each have their own copy of this sequence, and the server-program copy finds its port through TcpSocket. The weakness is the gap between close() and the child's bind, during which the port can be taken. There is also no single place that makes startup reliable.

I'll move this into a shared support helper under tests/support, constructed from the binary, the base directory, the output file and, optionally, extra environment pairs. The server-program test needs that last argument for MIRAVA_REMOTE_LIMITS. The helper exposes Ready(), Port(), Output() and Process(). How it picks the port and confirms the server is listening, and whether it retries on a collision, belongs inside the helper. Each test's job is just to ASSERT_TRUE on Ready() and read Port() afterwards. I could delete the duplicates by hoisting the old FreePort into a shared header, but that keeps the race alive. A helper that owns the whole startup, and only hands over a port once the instance is actually serving on it, fixes the real problem.

In this file FreePort goes away, and so do the netinet/in.h and sys/socket.h includes it needed. The childprocess include is replaced by the new header. I'm keeping unistd.h because the file may use it for other things; that's worth a look. The test then calls SetRemotePort(server.Port()) with no cast, since Port() should already return a uint16_t. Shutdown goes through server.Process().Signal(SIGTERM) and Wait(30000), and still expects exit code 0. The remote-target test still has to set MIRAVA_REMOTE_PORT itself, because its client jobs read the port from there. It also reads the request log through Output().

The behaviour this test checks stays the same. A remote pane lists what a local pane lists, including hidden and non-ASCII names, and the label looks like "() <dir>/x/ [0](127.0.0.1)". After SIGTERM a reload returns kDirListNotConnected with zero entries rather than hanging. The helper adds one guarantee of its own: once Ready() is true, Port() is the port the instance is actually listening on.